The benchmark's "new app to frozen" figure is probably inflated. The kernel posts the cgroup.events notice a little after the change, and the wait loop can sit out its full poll timeout first. The figure should reflect the companion's actual reaction time, not waiting slack.

msUntil in CompanionRig loops until the predicate holds or 10 s pass. On each turn it polls the inotify fd for up to 10 ms and then drains any events. The comment assumes cgroup.events announces each "frozen"/"populated" change promptly, so the timeout would only matter for a missed notice. But the kernel sends that notice from a work queue, somewhat after the change. When the notice lags, the loop waits out the poll and adds up to that much to a measurement of tens of milliseconds. Lowering the timeout to 2 ms caps that added slack. The cost is more wakeups while waiting, which is acceptable in a benchmark harness. I prefer this to dropping inotify for pure busy polling.

I also want the figure split up. newAppToFrozen should record how long startApp itself takes, meaning mkdir, spawn and the move into the unit, and report that as a separate sub-line. A separate liveDiscovery measurement should time one AppDiscovery scan of the live tree and /proc. Together these make it clear which part of the total belongs to the companion.